The results table and graph need to drive the sample logger. They must be able to ask whether a run is active, take a sample on demand, reset the sample status, and zero or set the sample counts. Today they can only do this by reaching into the concrete logger panel. The new main window wires these pieces together, and it should do so through a narrow contract instead of a hard dependency on the panel class.

TQXLoggerPanel is a plain QObject. It holds the sampling state: Current_Sample_State, Sample_Transfer_Count, Current_Count and Start_Time. It also exposes SampleNow and Reset_Sample_Status as ordinary public methods. The results side needs a handful of these operations, and I want it to see only those, so I'll have the panel also inherit the results-side logger interface, IResultsLogger. SampleNow and Reset_Sample_Status become overrides. IsSampling reports true only when Current_Sample_State equals RSS_Active, which means idle, manual and high-speed all count as not sampling. I need to check that this is what the table expects. SetSampleTransferCount just stores the count. ResetSampleCounts zeros the transfer count, Current_Count and Start_Time in the .cpp. I'm keeping the logic on the panel because that's where the state already lives. Wrapping it in an adapter object would only forward to the same fields.

The interface header must declare matching signatures, including the const on IsSampling, or the overrides won't compile. Multiple inheritance with QObject first keeps moc happy. The interface needs a virtual destructor and no QObject base. A test should pin down three things. IsSampling is true only in RSS_Active. ResetSampleCounts clears all three fields. SetSampleTransferCount round-trips the value.